When the writer compresses a file, it first reads the whole file into memory, encodes it, and only then writes the entry. Memory use therefore grows with the largest file, so very large files are a problem. Stored files already stream through a fixed buffer. Compressed files should do the same: read in bounded pieces and fed to the encoder as they arrive. Everything else must keep working as now: solid chains, automatic coding groups of small files, encryption, volume splitting, and the warning when a file changes while it is being read.

Today `WritePackedFile` goes through `ReadPacked` into a `PackedFile`, which holds the full data, the expected size, a changed flag and the packed bytes. `MakeEncoder` builds a `MixedEncoder` using PPM defaults kept in the writer. The writer also keeps `recent`, the tail of the solid stream, so it can measure filters. `PackGroup` reads followers ahead up to `MixedEncoder::kStretch`, calling `ReadAhead` with a room of twice the stretch minus the total so far. `ReadAhead` rejects any follower that would need filters. `WriteStoredFile` is the only path that streams: it uses a `kChunk` buffer and `PutPacked`, and its header is written with the expected sizes.

The memory cost comes from packing whole files. There is a second problem: the writer knows too much about the encoder, including its stretch, its filter planning and its PPM defaults. I want one coder object behind `encode/file_coder.h` that accepts pieces and makes all coding decisions. The writer keeps the parts it owns: reading, CRC, headers, the cipher and volumes.

The stored and packed paths then share one body routine. `BeginBody` works out `FILE_LARGE`, which is needed when the expected size is 0xFFFFFFFF or more, or when the cipher's growth pushes it past that. `BeginBody` also records whether the cipher takes the entry. `PutBody` then passes bytes through, and `EndBody` rewrites the header if the final sizes or CRC differ. `ReadPiece` reads one piece and reports its size, whether it is the last, and whether the file changed. `WarnChanged` covers the changed-file warning for both paths.

For groups, the coder decides how many followers it wants, so I hand it a `Followers` object instead of keeping `PackGroup` in the writer. Keeping it there would mean the writer still has to know the stretch. With `Take` the coder reads the next non-directory entry. With `GiveBack` it undoes that read and restores the position. With `Packed` it stores the result in `packedAhead`. A held follower then only needs its size, CRC and packed bytes, not its data. `WriteFile` writes it through `WholeEntry` with no data pointer and updates progress itself. The filter check leaves `Read`, since the coder now decides about filters, probably by giving back a follower it does not want.

Feeding the LZ encoder in pieces raises a new case: a filter block can begin in bytes that have not been fed yet. I raise `kLookahead` from 300 to 1024 so it covers the record lead as well as the longest match. I also make `fileFilters` an owned vector so the plan does not point into a caller's buffer.

Tests should check several things. A large file must compress and round-trip without being buffered whole. A file that grows or shrinks during reading must warn, and its header must be corrected. Solid automatic groups, including groups with a folder between members, must extract correctly. Encrypted and multi-volume packed entries must round-trip. A filter block that lands near a piece boundary must still decode.